In the main menu picture, the thief who runs across the far meadow disappears behind the windmill's cap as he passes the mill. He should run in front of the windmill instead, so that his coat and legs stay visible over the side of the tower near its foot. The scenario test currently pins the old, hidden behaviour and has to be changed to check for the new one.

The scenario TheThiefRunsBehindTheWindmill renders 250 frames and checks frames 226 through 242. In every one of them it expects no thief pixels in the box from 630,298 to 650,316, which sits inside the cap's triangle under the sails' hub. It also expects him right of the cap at frame 226 and left of it at frame 242. That box only passes because the mill is drawn over him. Once the thief's draw moves to directly after the mill's sails, and the sails become the mill picture's only draw, he covers the tower wherever his lane crosses it.

I am renaming the test to TheThiefRunsInFrontOfTheWindmill. I keep only frames 234 and 238, when he is at the foot of the tower. For those frames I expect thief pixels in the box from 634,298 to 650,316, which covers the tower's left side and the grass beside it. I am dropping the frame 226 and 242 checks on either side of the cap, because they were about showing him around an occluder. The draw order itself is better pinned by a screen-level test that records device draw calls: it should find exactly one mill call, of 2 primitives, with the thief's call right after it.